The browser build's start takes longer than it should, and we can't tell where that time goes. Decoding pictures and sounds is one likely cost, but the page has no record of it. The page's account of a start needs this: for each kind of file (PNG and Ogg), how many files were decoded, how many milliseconds they took in total, and when the last decode finished. With that, slow starts can be explained and weighed against the other phases.

Today plat::decodepng and plat::decodeogg in the web codecs file just forward to stbdecodepng and stbdecodeogg. Nothing measures them, so the page cannot tell decode time from download or other work. Sounds are also about to be decoded later: LoadSound will only read their headers, and decodewaiting will decode them one per animation frame. So the last decode may come well after the start, and the page should see when it happened, not only how long decoding took in total. I'll wrap both entry points in one small template that takes emscripten_get_now before and after the call. It then uses EM_ASM to add to Module['decoded'] under the kind name: a two-slot array holding the count and the summed milliseconds, plus d.last set to the end time. Timing at this layer covers every caller, including the deferred sound decodes, without touching the loader.

A failed decode still counts and still takes time. That is fine, because the page wants the time spent, not only the successes. The result of the wrapped call is returned unchanged, so decoding behaves as before. The object is created lazily on first use, so the page must handle it being absent when nothing was decoded. The count and time are JS numbers and simply grow. The existing decode tests probably call the stb functions directly, so a check of this bookkeeping belongs in a browser-side test that reads Module['decoded'] after a start.